Screen readers cannot read the message text in our dialogs properly. The message is drawn as wrapped lines, but a reader does not get each line as it appears on screen, with its text and position. Blind users should hear a message line by line, as it reads.

TextLines lays a message out as a set of text layouts. Today its public surface only gives the overall size and the visual line count, and draws the lines. An accessibility wrapper for MessageText needs more than that. It has to expose each line as its own child with a name and a rect, and the group also needs the full text. So I give TextLines a lineCount() taken from m_layouts.size(), plus lineText(line) and lineBounds(line). These two are bounds-checked and return an empty QString or QRect when the index is out of range. The bounds come from boundingRect().toAlignedRect(), in widget coordinates, and the caller maps them to global.

I also add text(), which joins every layout's text with LF. This keeps the line data in TextLines instead of having the widget rebuild the wrapping itself. An empty source line yields an empty lineText, which the accessible side reports as Whitespace. A test should check that a hint dialog reads as an alert with one label per line, and that an index beyond the last line gives empty results.